Anyone writing script text has to know each effect kind's name, its numeric id, and the default values of its extra words. The command-line tool gives no way to find these short of reading source. I want a tool command, `vyx effects`, that takes no arguments and prints one row per effect kind, showing the id, the name and the default words from word 3 onward. Given any arguments it should fail with a usage error. The general help should also list it cleanly, even though it has no arguments.

Today the tool has three commands in kCommands: compile, dump and help. Each pairs a name with an argument synopsis, a summary and a handler. Nothing in it exposes the effect registry. I'll add a fourth entry, effects, with a RunEffects handler. The handler rejects any arguments through UsageError, reusing FindCommand("effects") so the message matches the other commands. It then walks ids 1 through vyx::kEffectCount and looks up each one with vyx::FindEffectKind. For each kind it prints the id right-aligned in three columns, the name padded to 28, and the defaults. I'm assuming every id in that range resolves; that needs a look in the registry. The number of default words comes from the record size: k.size / 4 - 3 words, since the first three words of a record are not covered by defaults. I'll also include the engine headers so the registry is visible.

Effects has an empty argument synopsis, and that breaks PrintHelp. It currently builds each line as name, space, arguments. For effects that leaves a trailing space, which then counts toward the padded column. So I'll append the space and the arguments only when arguments is non-empty. Other commands keep exactly the text they print now.

A test should run the command and check one exact row, ideally image-layer-2, with its id, name padding and full default list. That pins down both the column format and the word count from size. It should also check that `effects extra` exits with the usage code 2, and that the help output for the existing commands is unchanged.